When Orvane starts with no command, it only prints its syntax to stderr and exits with status 2. A user who launches it from a desktop expects Velkin's analysis dialog. Wanted: with no command and a screen available, open the dialog. Without a screen, keep printing the help, followed by a note that no display is available to show the dialog. Commands must still run headless and create no window.

Today main joins the arguments into one command string. When that string is empty, it puts app.help() on stderr and returns 2, so the dialog can never be reached from this entry point. I plan to branch at that point. If there is a screen, I hand argc and argv to COrvaneApp().Run and return whatever it returns. Otherwise I keep the help text and the 2, and add a line saying there is no display for the dialog and that a command runs without one. I check for a screen with getenv: DISPLAY, WAYLAND_DISPLAY, or QT_QPA_PLATFORM, each counted only when set and non-empty. QT_QPA_PLATFORM is there so offscreen or VNC platforms still count. I probe the environment instead of trying to build the Qt application and catching a failure, because a failed platform plugin load usually aborts the process rather than failing cleanly. The command path is untouched, so it still needs no display and creates no window. The header comment needs updating to describe this, and cstdio and cstdlib need explicit includes.

The existing test for an empty command line expects the syntax and status 2. It probably runs with no display variables set, so it should stay valid. Adding a check that the new note appears would pin the behaviour down. The dialog path is hard to test automatically.